Parts of the database session source do not match the project's formatter style. Several continued ternary returns put the `:` one column off from the `?` it belongs to. The `ReadPage` signature and its column-name loop are wrapped differently from what the formatter produces. One line in the row-copying loop runs past the column limit. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated work. Bring the file in line with the formatter so it no longer changes when formatted. Behaviour must stay exactly the same.

In `KeyExists`, `SelectMax` and `SelectFirstRow`, the lambda ends by returning `fetched == IscStatement::Fetched::Error ? Failed(status, Attempt::Lost) : Attempt::Done`, split across two lines. The continuation line puts `: Attempt::Done` one column to the right of the `?` above it, and the formatter wants them aligned. `ReadPage` breaks its parameter list after `take`, while the formatter fills the first line up to `QStringList &columns` and carries only `rows` over. The loop that fills `columns` from `row_.Name(c)` is split over two lines even though it fits on one. The loop body that appends each field, choosing `QString()` for nulls and `cp932::Decode` otherwise, is too long for one line.

I am fixing this by hand-matching the formatter's output, not by restructuring anything. I could introduce a local for the decoded value to shorten the long line, but that changes code shape for a cosmetic reason. Letting the formatter break before the `:` keeps the expression intact. The same formatter pass is being applied to other files alongside a wider child-window refactor, so this file should end up in the state a fresh format run leaves it.

Nothing semantic moves. The conditions, the `skip + take` loop bound, the null handling and the early return when `StartRead` fails all stay as they are, so there are no new edge cases. There is no behaviour to test here. The check that matters is that the existing database and browser tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. If the formatter still wants to touch something, my hand alignment is off and I should take its output verbatim.